When a form is exported from the command line, the error output reports only letters the QR symbol cannot carry, and only by sheet. Other field check findings, such as a wrong check digit, should also be reported, one message per field, each tied to the part of the sheet it concerns, so a user can find the faulty order.

In RunFormMode the loop over prepared.symbolLetters writes one FormatOrderError per warning. Its index is warning.sheet * form->parts(), so every warning points at the first part of its sheet. The preparation step now fills fieldWarnings instead. Each entry carries the part (1 = top, 0 = the sheet as a whole) and a text made of one field's message per line. So the export loop has to change in two ways. The index needs the part offset, warning.sheet * form->parts() + warning.part - 1. And the text must be split on newlines so that each field gets its own error line with the same index, as before with an empty source column.

One edge case is part == 0, a sheet-wide warning, which would give index - 1. PrepareSheetRun only pushes p + 1, so this probably cannot happen here, but I should keep it in mind. A test should run the export over a multi-part sheet where two fields in the second part fail their checks. It should confirm two error lines, both with that part's order index.